The closed-path check before meshing only looks at how outlines join up, whether inner borders and isolated points lie inside the domain, and, for one-dimensional problems, whether every point belongs to the first point's group. A figure loaded from a file, rather than drawn in the editor, can still carry a bias outside (-1, 1), a negative division, division points that coincide, an arc whose radius is too large to reach its end, segments that cross, far too many boundary points, or a point list naming a segment that does not end there. Such figures should be counted as faults and selected. The check should also, on request, give a readable description of the first fault, so callers like the harness can say why a figure cannot be meshed.

Today CheckPath clears the selection and starts its count at 1 when there are no segments. For a one-dimensional problem it flags every point whose group differs from point 0's. Otherwise it walks the Outline segments into doc.path, flags loose ends and walks that repeat, then flags inner borders and isolated points outside the domain and gathers the inside ones into mc.FixP. Nothing looks at a segment's numbers or at whether segments cross. The walk also trusts P[h].segs: an out-of-range index is read directly, and a listed segment that does not end at h still moves the walk along it.

That was fine while every figure came from the editor, which keeps these invariants. Documents fed to the harness do not. A bias of 1, a runaway division count or an over-large arc radius goes on to the division-point code and the mesher, and crossing outlines give a domain with no meaning. The caller also gets only a count, so the harness cannot say what is wrong.

I want one small local helper that counts faults, selects the point or segment concerned, and keeps the text of the first fault only when the caller passes a string pointer. CheckPath gains that optional pointer, defaulting to null, so existing callers still compile. The numeric checks run first and apply to both kinds of problem. The geometric ones (arc reach, coinciding division points) need PARMX and PARMY, so they run only in two dimensions. If the numeric pass finds anything beyond the empty-figure fault, I return at once. Walking paths or testing crossings on a segment with a bad bias or a huge division is what I am guarding against. The total boundary-point guard against kMaxGridPoints sums max(division, 1) as a double before any points are made. The bias test is written as "not inside (-1, 1)" so that a NaN also fails. The arc-reach test applies only when division is at least 1; after it, the last division point is snapped onto the end point before I look for coinciding neighbours.

For crossings, the obvious route is to call isCrossingSegment for every pair of segments. That is quadratic in segments, and each call rebuilds both chord chains. Instead I build each segment's chords once and bucket them into a square grid of about sqrt(chord count) cells per side over the bounding box. Only chords of different segments that share a cell get tested. The pair rule, which skips chords meeting at an end point the two segments share by index, moves out of isCrossingSegment into chordsOfSegmentsCross so both paths use the same rule. Degenerate cases: fewer than two chords means nothing to test, a zero extent falls back to a cell size of 1, and cell coordinates are clamped to the grid. A set of ordered pairs makes each crossing count once, reported as "segment a crosses segment b" with a below b, and both segments of the pair are selected.

In the walk I skip indices outside doc.S. A next segment that does not end at h is treated as a loose end, so the inconsistent list is reported and not followed. The header comment needs to describe the new checks, the early stop and the string argument.

Tests should run broken documents through the harness. A spoiled point list and a bias of 1 should probably be stopped by the loader with "cannot load". A unit square with two points swapped should fail meshing with "The figure cannot be meshed: segment 0 crosses segment 2.", which pins the message text and the pair order. Resaving should fail only for the documents the loader refuses.